Two helpers in the parameter-loading code each repeat the same pattern: run a check, and treat an int code thrown by it as a refusal. The duplication makes the pass/fail convention easy to get out of step. Both should share one definition of that rule and keep their current results.

Right now passesCheckAlone calls engine.checkValueAlone and passesRowCheck calls engine.checkValue. Each wraps its call in its own try block that returns true when nothing is thrown and false on catch (int). The only thing that differs between them is the call inside. passesLoadCheck, just below, probably follows the same convention, so I want one place that states it: a check passes unless it throws an int code. I'll add a small template that takes any callable, runs it, and maps a caught int to false. Both helpers then become one-liners that pass a lambda capturing by reference. Since each lambda only lives for the call, by-reference capture is fine.

I'm choosing a template over std::function to avoid type erasure and allocation on a hot load path. Behaviour shouldn't change. Exceptions that are not int still propagate exactly as before, because only catch (int) is present, and the value each helper passes is still value.setValue(). A test should pin down both outcomes for each helper: a valid value gives true, a rejected value (int thrown) gives false. It should also check that a non-int exception still escapes.